When libvirt is slow to answer (a remote server or a loaded one), or on the very first read while the connection is still being opened, readers give up after the short fixed wait for a fresh look. They then answer with nothing, or with stale data. Readers should wait about as long as a look actually takes, within a sensible cap, so slow hosts still get current answers.

Today a reader that finds the latest look missing or older than kStaleAfter waits once for a fresh one, but only until now + kFreshWait. The serial-ports path waits with that same deadline. That fits a local libvirt where a look takes a few milliseconds. When looks routinely take longer than kFreshWait, every stale read times out and falls back to the latest look. The first read is worse: the connection is opened for it, there is no look yet, and the reader ends up with nothing. Making kFreshWait larger everywhere would tax every reader whenever libvirt stalls, so I want the wait to follow how long looks really take.

I record in Shared the duration of the last look the watcher thread took, measured from look.begun when it is published. A new freshWait() returns kLongestWait, 5 seconds, before the first look. After that it returns kFreshWait plus twice the last duration, capped at kLongestWait. Domains::look and LibvirtSerialPorts both call it instead of using kFreshWait directly, and the constants' comment needs updating too. Looks that actions hand back probably do not update the timing. Tests should check three things: the first wait before any look, growth with a slow look, and the cap.